The host's command interpreter cannot see the command pipe. The status command lists extensions, timers, ticks, host calls and live sources, but it does not say who serves the pipe. A script also has no way to wait until an extension loaded in this process has actually taken the serving lock and made the pipe. Tests and users have to guess or sleep, which is slow and flaky. I want status to report the pipe's state. I also want a command, wait-serving TIMEOUT_MS, that runs the loop until this process serves the pipe and fails clearly on timeout.

Today `run` answers status with counts taken from the session loop, the journal and `MediaSource::liveCount()`, and nothing about the pipe. Serving is decided on a separate pipe-keeper thread that takes the lock and makes the FIFOs. So even after `load` returns, a script cannot tell when this process has become the server. I'll include PipeServing.h and use its `pipeServing()`, `describe(...)` and `pipeServedByThisProcess()`. Status gets one more line, "pipe: " followed by the description. The help text mentions the pipe and lists the new command.

For waiting I follow the shape of `waitFor`. The caller gives exactly one argument, a non-negative number parsed with `parseNumber`. Anything else goes to `usage(words[0], "TIMEOUT_MS")`. Then `session.loop().runUntil` runs with a predicate that records whether this process serves the pipe and also stops on `StopSignal::requested()`. I keep the served flag outside the lambda so that after the loop I can tell success from timeout without asking the pipe state again, since it might change in between. A stop request counts as a normal return, as it probably does elsewhere, and prints the pipe line. On timeout the failure message names the timeout text the user typed and includes the current description, which makes a failed test easy to read. I add a declaration for `waitServing` in the header next to the other waits.

The keeper is changing too. It now calls `disconnectLeavingFiles` before making the pipe, so a FIFO still in place is reused and a client holding it open keeps its end. With that change, this wait is how a test learns the point after which the pipe exists. Tests should check the usage error for a missing, extra or negative argument. They should check that after loading an extension wait-serving succeeds and prints the pipe line, that it times out with the message when another process holds the lock, and that status shows the pipe line.